Moving a file to the trash should only ever move one file: the picture or RAW file that a trim or delete names. Today, if the path names a folder, the folder goes to the trash whole, together with everything inside it. That can happen when a listed file is replaced by a folder after the listing was made, or when that happens between the check and the move. The user never asked for it. A folder should be refused with EISDIR and left where it was, and any trash record made for it should be cleaned up. The documentation and tests should say so.

Right now moveToTrash stats the path and rejects only one mismatch: a name ending in a slash that is not a directory gets ENOTDIR. A plain directory passes through. trashInto writes the info file and then calls renameNoReplace from the path into the trash's files directory. rename(2) moves a directory as happily as a file, so a folder named here goes into the trash with its whole subtree. Nothing in a trim or delete ever means to do that.

The first fix is simple. After the stat in moveToTrash, return EISDIR when S_ISDIR(status.mode). That covers "DCIM" and "DCIM/" before anything is written. It is not enough on its own, though. The rename looks the name up again, so a folder swapped in after the stat still gets moved. rename has no flag for "only if it is not a directory". I could open the file and rename through the descriptor, but Linux has no rename-by-fd. Checking again just before the rename leaves the same window. The only thing I can trust is what actually arrived. So once the rename succeeds, I fstatat the entry inside trash.files.fd with AT_SYMLINK_NOFOLLOW. If it is a directory, I move it straight back and return EISDIR.

Moving it back has to follow the same no-replace rule, and the source is now relative to the trash's files fd. That means renameNoReplace needs a source dirfd as well as a target one: renameNoReplace(fromFd, from, toFd, to). Every caller passes AT_FDCWD where a path was used before. That applies to trashInto's forward move and to restoreFromTrash. The fallback path also needs the new argument: fstatat on the target, then a plain renameat on fromFd. If the move back succeeds, I unlink the info file through trash.info.fd so no stray record is left. If it fails, for example because something has meanwhile taken the old place, I leave both the folder and its info file in the trash. The folder stays whole and restorable, which is better than losing it or overwriting whatever now sits at the original path. Either way the caller gets EISDIR, and `where` is not filled in.

A symlink to a directory is not a concern here. With AT_SYMLINK_NOFOLLOW the arrived entry reads as a link, not a directory, and moving a link moves only the link. The up-front check uses whatever stat moveToTrash already does. A trailing-slash path to a directory is refused early as EISDIR, not ENOTDIR, since the ENOTDIR test runs first and only fires for non-directories.

The header comments on moveToTrash and RecycleFile should say that a folder is never moved and gives EISDIR. The failsWithoutTrace data should gain rows for "DCIM" and "DCIM/" expecting EISDIR, with the folder untouched and no info file left behind. The post-rename swap is hard to race in a test. The early check and the documented contract are what the tests pin down now, and the arrival check probably needs a look for whether some test hook can reach it.